The test fixture that checks how a 10 s turn shares out nodes can give different results on slow builds, such as debug or sanitizer builds. A wall-clock or default node cap cuts the search short there. The test should reach the same result no matter how fast the build runs.

Right now SetUp resets the search and evaluation state and calls fixture::liftSearchLimits. It then sets control.turnBudget to 10000 so the node share comes out at its largest, a million. The global settings.maxNode is left at its default, and probably a time check also stops the search. On a slow build the search can stop before it uses that node share, so the refuted-move counts drift. I need the node budget, not the machine, to decide where the search ends.

My plan is to set settings.maxNode to -1 in SetUp, which probably means no limit, and to put it back to 2000000000 in TearDown. That keeps the global state from leaking into later tests. I'll include core/settings.h for this. Setting the value in the fixture keeps it scoped to these tests. I still need to check that -1 really turns the cap off and that 2000000000 is the true default. The tests should give the same refutedCount on every build.